When a stored job is read off a programmer, the operation record says nothing about the job itself. Whatever log that record feeds cannot tell which job was on the device, or whether the read-back copy checked out. The record should carry the job both as the device reports it and as read back and verified.

Today the command opens a DeviceSession, identifies the programmer and runs ReadStoredJob through ThrowIfFailed. Then it reads the job image facts and prints start and the other fields. The session's record never gets any job facts. The clone command is getting the same treatment, so a read here should leave the same trail. In clone, the source record gets StoredJobFacts from the link right after Identify and is then overwritten with LoadedJobFacts once the read has passed.

I set session.Record().job twice. The first time is straight after Identify, with StoredJobFacts(session.Link()), so a read that fails still leaves what the device claimed. The second time is after ThrowIfFailed, with LoadedJobFacts(workspace, FileKind::RemoteJob). That value stands only for a job whose checksum matched. FileKind comes from cli/FileArgument.h, so I include it. A test should check that a failed read leaves only the device-side facts in the record and a good read leaves the loaded facts. Whether this command also needs the Logged wrapper and OpenLog that clone now uses probably deserves a look.